AVM1 arrays do not behave like Flash Player's. Every array is a dense vector of values, so a hole is just undefined. That means `new Array(4)` and `delete a[2]` produce real elements. for..in visits elements in index order, not in the order they were made. ASSetPropFlags and watch() cannot be applied to an individual element. Assigning `length` as a property is not modelled either. Movies that enumerate arrays, hide elements or watch them see different results from Flash Player.

I want array elements to behave as the ordinary, index-named properties they are in Flash Player. The common dense case should stay fast.

Today ArrayObject exposes a public `elements` vector, and everything goes through it. Get returns `elements[index]` for any index below its size. `length` is always `elements.size()`. The array library's accessor resizes the vector on Set and SetLength. Its Delete just writes undefined into the slot, and Unshift inserts straight into the vector. So there is no notion of a missing element: a hole is an undefined element. Elements also live outside the property table, so they cannot carry flags or watchers and have no creation order relative to named properties.

I want to keep a dense vector for the common case and fall back to real properties when the array stops looking dense. The dense form is valid only under these conditions:
- the elements are exactly 0..n-1, made in index order;
- they come after every other own property;
- none of them has flags;
- any holes sit only past the last element, up to a separate `length_`.

Any violation calls MakeSparse. MakeSparse moves the vector into the property table through Object::Define in index order, which keeps them newer than the named properties, and then stays sparse for good. The violations include a hole inside the array, an out-of-order write, flags or a watcher on an element, and a named property made after the elements.

The alternative is a dense vector of optional values plus side tables for flags, watchers and order. That would duplicate what Object already does, and insertion order would be very hard to keep right. So I'd rather pay the conversion once.

To make this work, Watch, SetFlags, SetAllFlags and AllOwnNames on Object have to become virtual, so the array can override them and go sparse first. The public `elements` goes away and a small API replaces it:
- Length, GetElement, HasElement, SetElement, DeleteElement and SetLength;
- DenseElements, a read-only fast path that returns null unless the array is dense with no holes;
- OverwriteDense, for in-place rewrites such as sort that keep which elements exist and their order.

The array library's accessor and any test code that touched `elements` need updating. Unshift in particular has to move elements by Set and Delete from the top down, so the moved elements are made anew and holes become real elements, as Flash Player does. Other callers of `elements` across the project need a look.

There are several edge cases:
- Get of `length` must prefer an own `length` property if one exists, otherwise report `length_`.
- Writing the index equal to the dense size appends. The check against the maximum array length still aborts the script, now through a shared CheckIndex.
- A shorter SetLength deletes the elements past it.
- A hole read goes through the prototype chain, not straight to undefined.
- Case-insensitive `length` lookup must keep working.

Tests should pin down that `new Array(n)` has length n but no own elements. They should also show that for..in order follows creation order across a mix of named properties, out-of-order element writes, and deletes. Flags and watchers on individual elements should work. Unshift over holes should turn them into elements, and the dense fast path should still give correct values for ordinary arrays.